The Options menu has no way to turn coefficient statistics in the log on or off, even though the settings file already stores that preference. Users should get a checkable menu entry that shows the saved state at startup and remembers any change they make.

The TForm1 constructor already sets the checked state of several option actions from settings_: ShowScaleText, ShowFunctionNames and ShowWizard. The settings object probably already has a coefficientStatistics() getter and a matching setter, but there is no command bound to them, so the preference can only be changed by editing the ini file. I am adding a CoefficientStatistics command that follows the ShowWizard pattern. It gets an enum value, a row in commandRows marked checkable, an item in menuLayout after a separator, and a CoefficientStatistics1Click handler that writes the action's checked state back to settings_.

In the constructor I set the initial checked state next to the other options, before Paste and UndoPaste are disabled. While I am there I rewrap the member initializer list. That changes only the layout. I still need to check that the translation key "CoefficientStatisticsintheLog" resolves. A test should confirm that the action starts with the stored value and that toggling it updates settings_.